While an asynchronous statement is running on a PostgreSQL session, the UI thread can stall. Asking the connection for a property such as "DBMS Name", or reading the catalogue (for example the schema list), waits until the running statement finishes. A long query therefore freezes whatever the UI does meanwhile. These reads should answer at once. The running statement should still complete normally, with its own completion notification and its results intact.

Today `PgSession::property` calls `requireOpen`, takes the handle's lock and reads the `PGconn` directly (`PQparameterStatus`, `PQhost`, `PQport`, `PQdb`, `PQuser`). An asynchronous statement probably holds that same lock for as long as it runs, so a property read blocks behind it. Skipping the lock is not an option, because I shouldn't touch the `PGconn` from a second thread while a statement is using it. Every one of these values is already fixed once the connection is open. PostgreSQL can't switch database without reconnecting, and the server version, host, port and user don't change either. So I'll take a snapshot in the `PgSession` constructor into an `m_properties` list of name/value pairs. `property` then does a case-insensitive lookup there. It still calls `requireOpen` first and still throws `AdErrItemNotFound` for unknown names. `propertyNames` is built from the same list, so the two can't drift apart, and the names keep their existing order.

Catalogue reads are a separate path. Whatever schema rowsets use on the session has to stop waiting for the running statement as well; that code still needs a look and probably its own change. The test should start a `pg_sleep(3)` query with `adAsyncExecute` and wait briefly. It should then check that a property read and an `adSchemaSchemata` read together return in under a second. At that point only the catalogue read's completion should have fired. Finally, the slow statement's completion should arrive for its recordset with error code 0, and its field should read "1".